Listing a remote folder needs its absolute path today. There is no way to ask for the folder the session is currently in. Callers want an empty path to list that current folder, with ".." left out as usual. This should work the same whether the server supports MLSD or only LIST.

Today the FTP session's List builds its MLSD command as "MLSD " followed by the path. With an empty path it would send a bare command with a trailing space. Some servers probably reject that or read it oddly. When MLST is missing, ListInFolder runs a PWD and then changes into the target folder before listing. An empty path has no folder to change into. The cleanest meaning for an empty path is "here": send plain "MLSD" with no argument, or send "LIST" directly and skip the PWD round trip and the change back. I prefer this to resolving the current folder with PWD first and listing that, because that costs an extra exchange and needs nothing the bare commands don't already give.

The interface comment for List needs to state that an empty path means the folder the session is in.

The end-to-end test should check that listing "" returns the same rows as listing the root, where the session starts. Other session implementations, if there are any, still need a look to make sure they honour the empty path too.